The test helper that builds hostile multi-layer text designs always switches on every layer effect with margins of roughly 10 to 20 pixels. Those margins make each layer's rendered area, and so the saved file, much larger than the tiny "Hi" text needs. Tests that want many hostile layers but a small output file cannot get one.

I want a way to request the same all-effects-on design with margins cut to about a fifth, so these tests can keep files small. Existing tests that use the helper must behave exactly as they do now.

Today `switchEveryEffectOn` turns on drop shadow, inner shadow, outer and inner glow, bevel, stroke, gradient stroke, gradient overlay and pattern overlay for one layer, using fixed numbers. The spread-like values are 2 and 20 for the drop shadow, 10 for the inner shadow, 2 and 15 for the outer glow, 1 and 12 for the inner glow, 10 for the bevel, and 2 and 8 for the stroke. `smallTextDesign` calls it for each text layer whenever `effects` is true. Every hostile design therefore pays for the full margins. For a test that only needs many effect-laden layers and wants a small file, those margins probably dominate the size.

I could write a second helper that copies the effect setup with smaller numbers, but then two long chains of setter calls have to be kept in step. A general scale factor is more flexible than anything needs right now. I'll add a trailing boolean that defaults to false and picks a divisor: 1 normally, 5 when set. Each of the size and spread arguments listed above gets divided by it. With the flag off, dividing by 1 gives back exactly the values used today, so current callers see no change.

Offsets, opacities, the bevel's depth-like arguments (the 50, 2, 2), the colours, and the gradient and pattern overlays stay as they are. They do not add margin in the same way, or at least I don't mean to change them. The drop shadow's 5, 5 offsets and the inner shadow's 3, 3 stay too, so the shadow still sits away from the text.

Integer division is the main edge case. With a divisor of 5, the 2s and the 1 become 0, 20 becomes 4, 15 becomes 3, 12 and 10 become 2, and 8 becomes 1. Some effects will therefore be called with a zero spread or size. I need to check that `SetDropShadow`, `SetOuterGlow`, `SetInnerGlow` and `SetStroke` accept 0 for those arguments. If any of them rejects 0, the helper returns false and `smallTextDesign` returns nullptr, which would look like a test failure for an unrelated reason. The stroke's size still comes out at 1, so the stroke stays visible.

`smallTextDesign` needs its own trailing parameter, also defaulting to false, which it passes through to `switchEveryEffectOn`. Because it comes after `effects`, anyone who wants the narrow form has to write out canvas width, height and `effects` as well. That is a little clumsy, but it keeps every existing positional call valid. The tests that want small files, probably in other files, then need updating to pass it. I should look through them to be sure none relies on the exact current margins.

A test should confirm that the default call still builds the same design as before, that a narrow design with effects builds without returning nullptr, so every setter accepts the reduced values including the zeros, and that its saved output is clearly smaller than the default one for the same layer count. It would also help to check that, with effects off, the new argument changes nothing at all.